Loading auto-layout settings can fail when storage runs out of memory, but the loader reports nothing, so callers and tests cannot tell a failed load from a good one. The settings tests also set up storage records and folders without checking that those calls worked. If a setup step fails, a test can pass or fail for the wrong reason. I want the settings load to report success or failure the way save already does. I want the model tests to stop at once if a load or any storage setup step fails, instead of going on with defaults.

The test for the cutter dialog models builds a Store, adds the "Auto Layout Settings" folder, and writes Rows, Cols, Shape and Regular records. It then calls CAutoLayoutSettings::Load and checks the clamped values, 97, 48, 1 and 1. None of those return values is looked at today. Load returns void and uses GetRec, so a missing record and an allocation failure look the same: the value is simply left alone. On the storage side Load now returns u8. It reads through GetOptional into locals seeded with the current shape and regular, and returns FailFrom with klErrNoMemory when a read fails. That leaves the test free to assert on it.

In this test file I wrap each Load call in ASSERT_TRUE. That means the null-storage case for CAutoLayoutSettings, the stored-values case, and CCustomMutationsSettings::Load(nullptr). I do the same for every AddFolder and SetRecord in the setup. I choose ASSERT over EXPECT on purpose. If setup or a load fails, the value checks after it mean nothing, so the test should stop there. A null storage must still give success, because Load then only applies SetShape to the defaults. The first assertion pins that down together with the default values 2, 2, 0, 0, 98 and 97. I leave the expected values alone. The clamping of 500 rows and 60 columns, and Regular 5 folding to 1, should come out the same whether records are read through GetRec or GetOptional. I will confirm that when I run the test. I still need to check that CCustomMutationsSettings::Load returns something testable. Its Save already returns a value that the test compares with 0.

The other test files that seed storage get the same ASSERT_TRUE treatment on their setup calls, so this file stays in step with them. Any caller of CAutoLayoutSettings::Load in the dialog code probably has to handle the new return value too, and that still needs a look.